The app ignores the HTTP proxy set in the user's session environment, so people behind a proxy must enter it by hand. It should take the proxy as command-line tools do. HTTPS tests also need a way to trust a throw-away authority via NUVEL_TEST_CA_FILE.

Right now this header's nuvel::platform namespace offers only PreferredLanguages(), so nothing reads the proxy variables. I want a small value with a use flag, host and port, filled from the first non-empty of https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, with the lowercase name checked first in each pair. Parsing accepts an optional scheme, strips user:password@ by taking what follows the last '@', drops any trailing path, and splits the port at the last colon. A missing port gives 0, and an empty host means use is false with the defaults "0.0.0.0" and 0. The proxy that records.ini keeps is one setting for every request, so full no_proxy matching does not fit. I honour only "*" from no_proxy, falling back to NO_PROXY when the lowercase one is empty.

I also want a getter for NUVEL_TEST_CA_FILE that returns "" when it is unset. The HTTPS client and the code that seeds records.ini still need a look so they use both. Tests should pin down the variable precedence, the skipping of empty values, the no_proxy "*" bypass, credential and path stripping, the port defaulting to 0, and the empty result when the CA variable is unset.